The touch tracker crashes or misbehaves when its keyboard view is destroyed. While the view is being torn down it still receives events, and the filter treats its parent as a live view. The filter should leave such events alone so destruction is clean.

Right now TouchTracker::eventFilter static_casts parent() to View and calls inkOutsets() for every event that gets past its early return. Only afterwards does it switch on the event type to handle mouse and touch input. The view's last events come during its destruction, when the object is no longer a View, so the cast and the call into inkOutsets() touch a half-destroyed object. That is undefined behaviour. I could use qobject_cast to test the parent, but during destruction that check is probably not reliable either. The clearest fix is to read the outsets only for the input events the filter actually handles.

So before reading the outsets I check the type. Mouse press, move and release, and touch begin, update, end and cancel go on. Every other type returns false, which passes the event through untouched. The list has to match the cases the later switch handles; I should confirm it does. A test should destroy a view that has the tracker installed and check that nothing crashes. It should also check that presses and touches still map their coordinates with the outsets subtracted.